When a stored item finishes restoring, it is told only that it is done. It is not told which restore run the notice belongs to, or which of its output files has just received its last chunk. Items need that to do per-file finishing work while the restore still owns the file, such as applying attributes or translating paths.

Today BackupItem declares restoreNotification() with no arguments and an empty default. An item hears that restoring ended but cannot tell which output target completed or reach the operation's services. The new RestoreOperation queues one BackupOutputTarget per stored file in PendingRestore entries, reads chunks medium by medium, then finishes. Its finishing step is the natural place to call each item once per completed target, passing itself and the target. The item can then use translatePath or createFolder and inspect the target. I forward-declare BackupOutputTarget in the header and keep the default empty, so items that don't care need no change. I document that the target still belongs to the restore, so an item must not keep or delete it.

Every override of the old signature has to be updated, probably in the file and folder item classes. Otherwise an old override silently stops being called, which marking them override would catch at compile time. A test should check that an item is notified once per fully read target, with the right operation and target, and that an entry that failed or was dropped with its medium is not reported as complete.